A query that joins many parts with UNION or UNION ALL builds a plan that grows one level deeper with every part, and, for plain UNION, deeper still because each step adds its own duplicate removal. Long unions therefore produce very tall plans that later recursive stages must walk, so a big enough union is a risk instead of an ordinary query. Unions of any length should yield a shallow plan with unchanged results: same row order, same duplicate removal, same errors. Also, when a single query has too many clauses or pattern steps, the error should say the query is too long, not "nested too deeply".

Today translate_query translates the first part, then for each later part checks that its RETURN columns match the first part's (found through first_return), checks that UNION and UNION ALL are not mixed, and wraps the plan so far and the new part in a UnionOp. With plain UNION it also puts a DistinctOp over the result at every step. The plan is a left-leaning spine whose height grows linearly with the number of parts, and for UNION it grows by about two levels per part. Nothing in the parser stops a flat list of union parts, so the height is bounded only by the text length.

My approach is to translate every part first, running the same checks in the same order, and collect them in a vector. Then I join them with a helper, unite, that works left-deep for small ranges (up to 8 parts, as written) and splits the range in half once it is larger. That gives a tree of logarithmic height, so 100,000 parts come out 20 Union levels high. The parser's new handling of AND, OR and XOR chains uses the same idea, and keeping short unions left-deep keeps ordinary plans looking as they do now. Union concatenates its inputs left to right, so any grouping produces rows in the parts' order. I could cap the number of parts instead, but unions are flat lists like INSERT patterns, which the parser deliberately accepts at any length, so refusing them would be inconsistent.

For duplicates, I replace the per-step DistinctOp with a single DistinctOp over the whole union. Distinct keeps the first of equal rows, and with the order preserved, one pass at the top keeps exactly the rows the chain of passes would have kept. This is also what removes the extra level per part. The mixing check still guarantees that every entry in union_all agrees, so reading union_all.front() is enough to choose between UNION and UNION ALL. A single-part query returns its plan unchanged. Error spans still point at the offending part. The column check compares against parts.front(), which is the same first part the old code reached through the plan.

Separately, add_clause rejects a single query whose accumulated depth exceeds kMaxPlanHeight with gql::kNestedTooDeeply. That message is misleading for a long run of clauses or hops, so I switch it to a new kPlanTooLong message in the plan header: "Query too long: too many clauses or pattern steps in one query". I still need to check whether tests or callers match the old text on that path. Whether the union height counts toward any overall plan bound also needs a look, but with a logarithmic join it probably stays far below 4000.

Tests should cover the following. A union of a very large number of parts translates, and the plan height stays small. Rows come back in part order for UNION ALL. Duplicates are removed across all parts for UNION, keeping the first occurrence. Mixing UNION and UNION ALL still fails with "Invalid combination of UNION and UNION ALL". Mismatched column names still fail with the existing message. A query with too many WITH clauses reports the new too-long message.